When a font or colour is dropped onto the editor's text pane, the editor does not remember it. The next editor opens with the old font and colours. Message windows already keep a dropped style, and the editor should do the same, so the choice carries over.

MleWindow already emits PaneStyleChanged when a font or colour is dropped on it. MessageWin listens for that signal and writes the font name and the nearest of the sixteen named colours to its settings. Editor never connects to the signal, so a dropped style only lives as long as that pane. I'll connect it in the Editor constructor and add an Editor::PaneStyleChanged that does what the message window does. It stores the font under whichever slot normalFontInUse selects, kSetEdNormalFont or kSetEdMonoFont. It truncates the name to compose::kFontNameCapacity minus one. It also maps the foreground and background to indexes. MessageWin's nearest-colour loop should not be copied a second time, so both should call a shared dialogs::NearestColor, which needs a look in ColorTable.

The test drops Serif 14 onto a pane while the mono font is in use. It then processes events and expects kSetEdMonoFont to read "14.Serif". This checks both the slot choice and the name format.